Case folding of file names lives in the Linux platform code and has its own UTF-8 decoder, while the terminal code keeps a second one. Both should share a single decoder, and case folding should be a plain support helper usable from any thread. Its behaviour on non-ASCII letters and on invalid bytes needs a test.

Today platform::FoldCase sits beside LearnMedium. It decodes UTF-8 with a private DecodeUtf8 and lowers each non-ASCII letter with towlower_l under a "C.UTF-8" locale. Bytes that are not valid UTF-8 get only ASCII folding. The terminal width code has its own Decode, which applies the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. One difference is that the platform copy returns 0 for ASCII and the terminal copy returns 1. I'm moving both functions into one support header with a single DecodeUtf8 that gives ASCII length 1. The work-list builder then calls FoldCase from there instead of pulling in Medium.h, and the terminal code calls DecodeUtf8 in place of Decode.

The test has to fix the observable behaviour of FoldCase. It should cover ASCII, Latin letters with umlauts, Greek (Σ becomes σ, not a final sigma), Cyrillic, and the empty string. It also needs stray bytes: a lone 0xFF and a trailing 0xC3 with no continuation must stay as they are while the ASCII letters around them fold. An overlong pair like C0 81 must not count as a letter. I split the string literals so that \xFF isn't read as a longer hex escape.